When the body plan or profile drawing cannot be produced, the run stops it with a vague all-caps message. For example, "half-breadth, depth or station count is zero" does not say which of the three is at fault, and "first and last station at the same place" shows no positions. The user then has to dig through Kormelant.TSK or the Data file to find the bad value. Each skip message should name the one thing that is wrong, the file it comes from, and the value read. It should be in normal sentence case, matching the hydrostatic-curves drawings.

Today WriteBodyPlanAndProfileScripts puts three conditions into one test: no stations (NST < 1), a half-breadth that is not positive, and a depth that is not positive. Any of them produces the same message saying Enkesitler.SCR and ProfilResmi.SCR were not written. After the body plan is written, a second test skips the profile when the last station is not ahead of the first or when Lbp is not finite. That message only says the first and last sections coincide. It also misdescribes the case where the last station lies behind the first, and it says nothing about a non-finite Lbp at all. The messages are all capitals, under the title "CIZIM DOSYALARI".

I will split the first test in two. With no station, the message says the Data file holds no station section. For the extents, the message names Kormelant.TSK and prints both the half-breadth and the depth in metres, so the user sees which one is zero or negative. Both texts end with a shared suffix naming the two scripts. To print a value that may be NaN or infinite, I add a small helper, Shown. It uses platform::WriteItemNumber for finite numbers and "?" otherwise, so the number formatting matches the item writer used elsewhere. For the profile test I report both end-station positions and say the profile scale cannot be found, which is true whether they are equal or reversed. The Lbp finiteness clause no longer fits that message, so I take it out of this test. I still need to check that a non-finite Lbp is refused where it is read before WriteProfile uses it.

The skip stays a message box and the run goes on, which is the right behaviour for a drawing that is merely unavailable. Stopping with a data error is for damaged input files. The title becomes "Cizim dosyalari", and the hydrostatic-curves module's SkipWithMessage needs the same title so both sets of drawings look alike.

The tests should check the full text, title framing included. A zero half-breadth with depth 8 should show "(0 m)" and "(8 m)". A hull whose stations all sit at 50 should still get its body plan but should report "son posta (50 m) ilk postadan (50 m)" and skip only ProfilResmi.SCR. The older substring checks for "YAZILMADI" must be updated.